When a change such as a payment or lab bill reaches the server in full but no reply arrives, the app reports that it is offline. The user is then likely to enter the change again, and it may already have been saved. The app should instead say that the change may have been saved, stay online, and reload the list so the user can check it before trying again.

Right now ApiClient::send turns every connection failure into the same error. ApiException::isOffline then treats a failure with no reply as being offline unless its code is "http" or "too_large", so mutate marks the session offline. The dialog stays open with its "offline" flash, which invites a second submit. The HTTP layer already reports sentUnanswered, so I can pick out this case for non-GET requests. A read that got no answer changed nothing, so it keeps the plain offline path. I'll give the case its own message and its own code ("unanswered") on the error, plus a mayHaveBeenSaved() check for callers.

A special status code or flag would mean more fields to thread through. Matching on the code follows the existing offlineCode pattern. mutate must rethrow this case before the offline branch, because the server was reachable. Callers need more than a yes or no from the dialog. They need to know whether it was saved, cancelled, or maybe saved. So I'm moving the lab dialogs to a DialogOutcome and reloading on any outcome except a cancel. deleteBill should also reload after this failure. Then I'll add the English and Arabic strings. A test should send a payment that gets silence and check four things: the dialog closes, the flash reads mayHaveBeenSaved, the spinner reloads the invoices exactly once, and the POST is sent only once.